The online service's address, the text its login uses and the Help menu's web pages cannot be changed through the program's settings. They should be settings with built-in defaults. A stored page address that is not a plain http or https web address must never reach the shell; the built-in page opens instead.

Options declares each setting as a static Get/Set pair, and the implementation generates these with QUOR_STRING_OPTION and QUOR_DWORD_OPTION. The service address and the login text fit that pattern, so I add them as plain string options with defaults. I also list them in the test's kStringOptions table, so the existing default and round-trip tests cover them. The Help pages are different because the frame hands them to the shell. A registry value could then name a program or a file. I still need to check where the addresses are hard-coded today and switch those callers to the new getters.

I check the value when it is read, not when it is written. A value edited by hand in the registry then falls back as well, and each caller gets the check without having to remember it. A separate QUOR_WEB_ADDRESS_OPTION macro keeps the three pages uniform. IsWebAddress accepts the http:// or https:// scheme in any case. It requires at least one character after the scheme, and it rejects blanks, control characters, DEL and quotation marks, since an address with a blank would reach the shell as two arguments. The test should pin down several things:
- every built-in address passes IsWebAddress;
- each sample value is either kept or replaced by the default, covering a scheme with nothing after it, file, javascript, ftp, a bare program name, a path, an embedded space, an embedded quote, a leading space and an empty value;
- the home page and the blog keep distinct defaults.